The simulated HID bus test double is hard to use correctly. The unplug-after-requests and report-interval controls don't say what they do: whether the last request is answered, what the default is, or how to switch them off. Its implementation class is also public. Document the behaviour and hide the internals.

Today SimBus declares `class Impl;` in its public section, so any test can name SimBus::Impl even though it is only an implementation detail behind impl_. Nothing outside SimBus needs that name. I would still check the other files for references before moving it. If none turn up, declaring Impl next to impl_ in the private section closes that off without changing layout or behaviour. The member is still a std::unique_ptr<Impl>, so the destructor's placement for the incomplete type stays as it is.

The one-line comment on UnplugAfterRequests doesn't say whether the n-th request is answered. It should say that request is logged but not acted on, that the device vanishes before replying (like a cable pulled mid-transfer), and that 0 disables the unplug. SetReportInterval gets a note saying the default is 1 ms and that 0 makes answers readable at once. A test worth having checks that the n-th request shows up in the request log with no reply, and that n = 0 never unplugs.